The guard that protects an emptied or newly created cloud home forgets everything when the app restarts. It forgets which homes it has already put back, when the last put-back happened, and whether the user has already been told about the hold. After a restart the guard starts over as if nothing had happened, which can repeat a put-back or a notice. That state should be kept next to the account's other state files and read back on start. A file written for a different sync folder must not be applied, and a damaged file must not be trusted.

This file already saves and loads the account's state files (the tracer tree, the user list, the history). Each save builds a fresh document and writes it through a temporary file. Each load goes through LoadStateDocument and reports false when the file is missing or unusable. The emptied-home guard's Memory has no counterpart here. It has homes, putBackAt and holdTold, and it lives only in memory. That is the whole cause: nothing writes it down, so a restart loses it.

I am adding a save and load pair in the same style. The root stays the usual state-document root. Folder, PutBackAt and HoldTold are attributes on the root, and each home is a "Home" child element carrying its reference in "N", in the order the homes were put back. I record the sync folder's path because the memory only means something for the folder it was made in. If the user points the app at another folder, an old put-back time must not hold the new folder back. When the loaded Folder does not match, I log it at info level, delete the file and report nothing, rather than setting it aside. The file is valid, just no longer relevant.

On save, an empty Memory (equal to a default one) means there is nothing to keep. Instead of writing an empty document, I remove the file. A file that is already missing counts as success, so clearing twice works. If the removal fails, I log an alert with the platform's error text and return false. A negative putBackAt is written as 0, so the file never holds a sign.

The reading side is strict, because the values drive when the guard lets items through. PutBackAt must be a plain run of decimal digits, between 1 and 18 characters, with no sign or blanks. Eighteen digits cannot overflow an int64. HoldTold must be exactly "0" or "1". Every child must be a Home with a non-empty N, so any other element makes the whole file unusable. When those checks fail, I set the file aside with plat::fs::SetAside and log where it went, so the bytes stay available for a look. The load then reports false. The load also resets the caller's memory up front, so a failed read never leaves stale homes behind. Text that does not parse at all is probably already handled inside LoadStateDocument, which I still need to check.

Beyond this file, the header has to declare the pair and the file name, and include the guard's header for Memory. The application has to save through a keeper callback whenever the memory changes. It also has to recall the file once per tracer location, since the file sits beside Tracer.txt, and pass the current sync folder both times.

The tests should cover several things. First, a round trip in which the folder and the home names contain characters the layout must escape (&, <, quotes, non-ASCII). Second, saving a smaller memory over a larger one. Third, saving an empty memory removes the file, a second empty save still succeeds, and a load afterwards fails and leaves the memory at its default. Fourth, a table of damaged files must each load as false with the memory reset: cut-short text, non-XML, a foreign root, a time that is not a number, a negative time, an over-long time, a missing time, a non-flag HoldTold, a Home with an empty reference, and an unexpected element. Finally, a file written for another folder is dropped.